Damaged or oversized frames from a client port are dropped silently today, or can only be logged one line each, which floods the log when a noisy line sends many. They should be logged once per burst, with their count. The receive queue's existing per-burst drop logging should be reused for this.

The receive queue keeps a private Burst struct per port, holding a dropped count and the time of the last drop. Drop bumps the count and stamps plat::SteadyNanoseconds. ReportEndedBursts compares that stamp against the "RequestBurstQuiet" interval (1000 ms by default) and takes the finished bursts. I want the same pattern for frames the parser refuses in the interface manager. Copying the struct and its quiet-interval logic would duplicate it, so I'm moving it into a shared core class with Add, Count, TakeEnded and Take. The queue's m_bursts becomes an array of that class. Drop and DroppedInBurst delegate to it, and ReportEndedBursts now just collects TakeEnded for each port.

The queue's behaviour must stay the same: a burst ends only after the quiet interval and is reset once it is taken. The new class is probably read through the plat clock, so a manual clock can drive it in tests. On the parser side, PacketParser gets a TakeRefusedCount that defaults to zero, and the ZEMP parser counts bad frames and overflows. The interface manager adds the refused count under m_parserLock, reports it at every wake-up, and flushes an unfinished burst on DetachPort. The test should check four things: a good request among the damaged frames goes through, nothing is logged at 999 ms, exactly one line with the count is logged at 1000 ms, and detaching logs the burst still in progress.